The two small generators that draw UI icons as PNGs, one for the layer lists and one for the grabber, each carry a private copy of the same machinery. Both have the 8×8-supersampled canvas with straight-alpha averaging, the "draw DIR" and "embed OUT DIR" modes, the check that a committed PNG still decodes to the current drawing, and the writer for the embedded byte tables. The copies already differ slightly, for example in coordinate scale, and any fix has to be made twice. I want one shared implementation, with the same commands and the same PNG and embedded output.

Today this tool defines its own Rgba, Inside and Picture. Picture keeps side*8 by side*8 samples. Paint tests each sample at its centre in unit-square coordinates, (s+0.5)/n. Pixel averages colour over the covered samples and alpha over all 64, then writes BGRA. Below that sit DrawAll, which writes each icon with pngSavePicture at level 9, and Matches. Matches decodes a PNG through pngGetImage and bmpConv32 and compares alpha everywhere but colour only where alpha is non-zero. Embed refuses a stale file and then prints the byte arrays and a table of {resource, bytes, size}. main dispatches on "draw" with 3 arguments and "embed" with 4, and otherwise prints usage and returns 2. The grabber tool has nearly the same code. The one real difference is that its Paint divides by kSub rather than by the full sample count, so its shapes live in pixel coordinates rather than in the unit square.

The problem is plain duplication. The duplicate PNG and embed logic is the risky part, because the embedded headers are only trusted when Matches agrees with the drawing. If one tool's check drifts from the other's, a stale icon can slip into the build unnoticed.

I am moving all of it into a shared header next to the icon sources. Picture gains a constructor flag for the coordinate scale. This tool passes true, probably meaning unit-square coordinates, and the grabber passes false to keep its pixel coordinates. The flag lets the existing shape helpers in both tools stay untouched, so I don't have to rewrite every Box and disc in the grabber into unit coordinates. Picture also gets a Bgra() that returns the whole buffer, which replaces the per-pixel loop in DrawIcon. Each tool then describes itself as data: its name for messages, the header comment, the row type name, the table name, the array prefix, the list of entries (file, resource, side), and a callback that draws entry k. main becomes a single call into the shared runner. I prefer this to a base class or a macro because the tools differ only in data and in one drawing function.

Some details need care. The entry list here is built from kIcons by an immediately-invoked lambda, so kIcons stays the single source of order and indices. That order matters because the generated array names are numbered by k and the draw callback receives the same k. The header text, type name "TLayerListPng" and prefixes must match what the old Embed wrote, or the consumers of the generated header break. The shared runner probably needs to keep the 3-and-4 argument checks and the exit code 2 for bad usage, with the tool name in its messages. The flag value is important: with false, this tool's shapes would be squeezed into the top-left pixel of the canvas.

Beyond this file, the grabber generator moves to the same shared pieces, with a lambda that picks the ink from k ≥ 4 and draws picture k % 4. Both tools' build rules need to include the new header, and linking against the imaging library probably now goes through it. The includes left here are the ones the shape code still uses, such as array and cmath. I still need to check that nothing else copied the old Picture.

The checks I want: running draw into a scratch directory gives PNGs whose decoded pixels equal the committed ones. Running embed against the committed files gives a header byte-for-byte identical to the current one, for both tools. An edited PNG must still make embed fail with the "not the current drawing" message and a non-zero exit. Wrong argument counts must still exit with 2.